The test that checks a full deploy survives its output readers going away only covers cases where standard output is closed early. It never checks the normal case, where both streams are read to the end. That baseline should also complete with every file uploaded and should print the "Deployed to" line. The test should also confirm that each file is uploaded exactly once, not just that it ends up in the bucket.

FullDeployOutlivesItsReader is a table-driven test. Today its case table has only "standard output gone" and "standard output and standard error gone". Each case checks exit status 0 (not 141, which is death by SIGPIPE), empty stdout and stderr, one call each for the setup operations, and that the bucket's object hashes match the local files. Without a case where the readers stay open, nothing shows the same deploy behaves normally when nobody closes the pipe. That baseline is what makes the closed-reader cases meaningful. I'm adding a "both read to the end" case with both flags false.

In that case stdout is not empty, so the unconditional empty-stdout check has to depend on c.stdout_gone. When stdout is read, I check that it ends with "\nDeployed to https://www.example.com" rather than matching it whole, because earlier progress output probably varies. Stderr still has to be empty in every case. The hash comparison in the bucket cannot catch duplicate uploads, such as a retry after a write error. So I also check that the PutObject log count equals files.size(). I bind the Boto answer to a named const json before looping over its "objects", so the loop doesn't iterate a member of a temporary.